When a zqk command is told to write its output to "-" or to /dev/stdout, its own report (the summary text) is printed to standard output too. It ends up mixed into the written file's bytes and corrupts them. The report should go to the error stream whenever the output file is standard output.

The zqk tools share argument parsing and song loading in this file, which already has helpers like ParseCount and ReportFileError. Commands that take an output path have no shared way to tell whether that path is really standard output. So a command writing to "-" or /dev/stdout also prints its report there, and the data gets mixed with text. Checking only for "-" or the literal "/dev/stdout" would miss /proc/self/fd/1 or a symlink. Comparing file identity does not: I stat the named path, fstat STDOUT_FILENO, and treat the path as standard output when st_dev and st_ino match. "-" is accepted without touching the filesystem.

If the path does not exist yet, stat fails and the answer is false. That is right, because a new file cannot be stdout. If stdout is closed, fstat fails and the answer is false as well. The declaration and its comment go in the header. Each command that writes output then needs a look, so it can send its report through the error stream when this returns true. A test should pin down that "-" counts, that /dev/stdout counts, that an ordinary or missing file does not, and that nothing but the file's bytes reaches stdout.